Several source files have lines that run past the project's column limit. In Poll, for example, the runJavaScript call with its callback lambda sits on one very long line. These lines should be wrapped so the code reads the same under the formatter's settings and formatting checks stay quiet. Behaviour must not change.

Poll runs "window.__ovraPainted === true" on the page. The callback calls the done function when the result is true. Otherwise it schedules another Poll two milliseconds later, through QTimer::singleShot on the view. Right now the runJavaScript call and its lambda open on one line that is too wide for the column limit. The other files have the same problem: long QStringLiteral calls, one-line function bodies, and long conditions. This looks like formatter drift rather than a logic issue.

I'll just rewrap. The script string stays on the call's line, and the lambda moves to the next line, aligned under it. The lambda keeps exactly what it does now: it captures the QPointer view and the shared done, calls done when the result is true, and otherwise schedules the next Poll. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.